A new map editor window opens inside the main frame at whatever size the frame's placement gives it. In practice that is only big enough for the tool panel and a sliver of the map, so every editor has to be resized by hand. New map editors should open at the size the last closed editor had. When no size has been saved yet, they should fill the main window's client area.

Today both the opener and the constructor's deferred hook (the single-shot timer) call TfrmMain::AddChildWindow(this) directly. That wraps the editor in a QMdiSubWindow sized from the editor's own size hint. A map needs far more room than that hint, which covers only the tool panel and a sliver of view. AddChildWindow is gaining flags and frameSize parameters and its child is now placed by PlaceChildWindow, so the simplest fix is to give the editor its own entry point, AddTo(owner). It works out a size and passes it through. Doing this in the editor, not in each caller, means the opener and the deferred timer path agree, and only the editor knows its settings section.

The size comes from dmMain->DataFile under "frmMapEditor", keys Width and Height. Both must be positive to be used; otherwise I fall back to the mdiClient viewport size. Either dmMain or its DataFile may be null, so both cases must be guarded. On closeEvent, once the close is confirmed, I write the frame's width and height. I skip this when the frame is maximized or minimized, so a maximized editor doesn't store the full client size, and when the editor has no subwindow parent. Tests should pin down the fallback to the viewport size, reuse of the stored size, and that a maximized close leaves the stored size unchanged.